The strobe window arithmetic is written twice: the camera board and the 93000 device each turn the strobe window into the four StrobeRegs values on their own. Any fix to one can miss the other. Both should fill StrobeRegs the same way from one definition, and the 93000 should still write no strobe registers.

Today TZqCamBoard::LoadStrobeTiming takes the strobe window relative to the capture window, InWindow. It stores left, left + Width - 1, top and top + Height - 1 in StrobeRegs, then queues each value with QueueReg to kRegStrobeLeft, kRegStrobeRight and so on. TZq93000Device::LoadStrobeTiming repeats the same arithmetic line for line but queues nothing, because that device keeps the strobe window only for the host. The 93000 cannot just call the board's LoadStrobeTiming, since that would send writes to registers it does not have. So I am moving the arithmetic into a separate ComputeStrobeRegs on TZqCamBoard. The board's LoadStrobeTiming calls it and then queues as before. The 93000 override calls only ComputeStrobeRegs.

The 93000 can only reach ComputeStrobeRegs if it derives from TZqCamBoard, which is probably the case. I still need to check the access level where the declaration goes, near InitDefaults. The arithmetic itself stays as it is, including the inclusive right and bottom values and the result for a zero width. A test should check that both devices give the same StrobeRegs for the same windows. It should also check that the camera board still queues the four values to the four strobe registers and that the 93000 queues none.